Several lines in the calendar code run well past the width the rest of the project keeps to. Examples are the season lookup in `seasonIndex`, the lunar month-length assignment and a few chooser-list and test lines. They are hard to read and review side by side. They should be wrapped to the common width with no change in behaviour.

Right now `seasonIndex` packs each season test into one long line. Each line compares the record's `nJD` against `localDayNumber` of two `dTietKhi` entries: 1 and 4, 4 and 7, then 7 and 11. It returns 0, 1 or 2, and 3 when none match. These lines run far past the width the project aims for. The need is purely layout. I'll break each condition after the `&&` and put the `return` on its own line. The half-open bounds (`<=` on the start, `<` on the end) and the fallback to 3 must stay exactly as they are. The same pass probably belongs everywhere, so I'll also touch the other files: the long `nSoNgayThangAm` ternary, the chooser-list appends, test comment alignment and include order.

I'll only re-break the lines; I won't pull the repeated `localDayNumber` calls into locals. Doing that would be a logic change mixed into a formatting one, and it's harder to review. Nothing else depends on the shape. The existing conversion tests should pass untouched, and that is the real check that behaviour is unchanged.